The Options command in the main window does nothing today. The menu and toolbar entry is hidden because the frame reports it as not offered, and if it were run it would just report failure. Users need to be able to open the options dialog from the main window, change settings, and have the program know whether they confirmed or cancelled.

Right now CMainFrame::runOptionsDialog just returns false, with a comment saying the options dialog is not part of the program yet. CMainFrame::offers keeps a constexpr array of command ids that are not ready, and ID_OPTIONS is in it, so the command is reported as unavailable. The options sheet now exists as a dialog class, so both of these placeholders can go. I'll include its header, build the sheet on the stack from m_services with the frame as parent, and run it modally. The return value becomes exec() compared with QDialog::Accepted, so cancelling or closing the dialog gives false and only OK gives true. That matches what the bool return suggests callers expect, probably so they only reapply settings after a confirmed change. A modal stack object is simpler than keeping a persistent dialog member, and the sheet is discarded each time.

In offers I drop ID_OPTIONS from the notYet array and update the comment so it only mentions EasyJoin and the pane actions. ID_EASY_JOIN stays, since runEasyJoin is still empty. A test should check that offers(ID_OPTIONS) is now true while ID_EASY_JOIN is still false. It should also check that runOptionsDialog returns true on accept and false on reject.